The kvdtool test files each carry their own private helper that runs the built tool and captures its exit status and output. This duplication means a fix or tweak to that logic has to be repeated everywhere. Test files should share one common helper for running the tool.

Today this test file defines TRun, which holds Status (defaulting to -1) and Out, and RunTool. RunTool builds a command from KVDTOOL_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and maps the pclose status with WIFEXITED and WEXITSTATUS, giving -1 on abnormal exit or a failed popen. Other tool tests probably carry the same copy. I plan to move this logic into one shared header under tests/tools and pull the names in with using-declarations from kvd::test. That way the call sites in this file stay unchanged, and I don't have to rename every use.

The shared version has to behave exactly like this one: stderr suppressed, -1 for signals or popen failure, and full stdout captured. Otherwise existing assertions shift. KVDTOOL_PATH must still be defined for every target that includes the header, so the build files need a look. The existing tests passing unchanged is the check that the move kept the behaviour.